config_center should build cleanly on ROS 2 Jazzy (rclcpp 28) as well as on older distributions. Today it hands the raw rmw services-default QoS profile to the config_operate service and to its parameter-service clients, which Jazzy's rclcpp probably no longer accepts without complaint. Both should keep the same services-default behaviour on every distribution.

Serve creates the config_operate service with rmw_qos_profile_services_default, and ParamCalls::Start creates its lazily cached parameter clients the same way. On rclcpp 28 the create_service and create_client overloads that take an rmw_qos_profile_t are probably deprecated in favour of rclcpp::QoS, so a warnings-as-errors build on Jazzy would fail, while older rclcpp may lack the QoS overload. I could put RCLCPP_VERSION_MAJOR checks at each call site, the way the bench node's wait-set override now switches between the pointer and reference signatures. But the QoS is a single value used in two places, so I put the version switch in one small header inside config_center and call it from both sites. That keeps the choice in one spot, and the server and the clients cannot drift apart.

The profile itself has to stay the services default, with the same reliability, durability and depth, so nothing changes on the wire and older distributions behave as before. The existing service and parameter round-trip tests should pass unchanged on both distributions. A Jazzy build with warnings treated as errors should pin down that no deprecated overload remains.